The end-to-end tests against the simulated device repeat the same preparation in every test: a temporary work directory, starting devsim, showing a main window, moving its exchange onto its own thread, pointing it at devsim's port, confirming the port dialog, then reading the device with no message box allowed. The copies invite drift, and each new scenario has to copy them again. The tests also list Qt headers one by one that the shared test support could provide. Every test should start from the same connected window, state only what makes it different, and keep checking exactly what it checks today.

Both tests in this file begin the same way. Each creates a TempWorkDir and a DevsimProcess, asserts that devsim starts, calls ShownMainWindow, and then calls ConnectToDevsim, which holds the exchange on its own thread, applies the command line "veg17 --port <link>" and triggers APort. Each then reads the device inside a ScriptedMessageBoxes scope so that any box fails the test. The analogue-editor test does that read twice. The round-trip test builds a second window halfway through, opens the saved file in it, and only then calls ConnectToDevsim on that window before writing back.

I want a gtest fixture named EndToEnd, so the test names stay the same and the tests become TEST_F. Its members are the work directory, the devsim process and the form, declared in that order. That order means the form is destroyed first, then devsim, then the directory. SetUp asserts that devsim starts and stores a connected window. A small helper builds a shown, connected window and returns it, so the round-trip test can call it again for its second session. Another helper does the read with no boxes. I prefer a fixture over a free helper returning a tuple because the members' lifetimes have to nest, and a fixture gives me that for free. It also matches how the information-window tests are being reshaped into their own fixture in the same pass.

The second session changes order. It now connects first and opens the file afterwards, where before it opened the file and connected afterwards. I think this is harmless: applying the port argument and confirming the dialog should not touch the configuration. The assertions after opening still require FileMode 1, the same ConfigFileName, identical function blocks and "БРОН" in slot 0, so any interference would show up there. I also keep form.reset() before reconnecting. That way the first window is closed and releases devsim's link before the second window opens it. Reusing the single form member instead of a separate "again" variable means the final line that clears Modified still applies to whichever window the fixture destroys.

A fatal assertion in a helper only returns from that helper. So the devsim start check belongs in SetUp itself, where a failure stops the test before the body runs. The port check, ComPort.IsOpen, stays as an explicit assertion at the top of the round-trip test.

The file drops its direct includes of QAction, QComboBox, QFileDialog, QLineEdit, QPushButton and QTableWidget, and keeps QFileInfo. The shared test header gains those includes except QComboBox, which it already has, plus QFile and QLabel, so the other test files can shed theirs too. That header already includes gtest, which is why the information-window tests can stop including it. The main-window tests fold their one-use helpers and the accept-any-box struct inline. The RTF print test is trimmed to the declined-print path, leaving the appended extension and page setup to the information windows' test. I still need to check that every file that lost an include actually pulls in the shared header.

The tests themselves must keep pinning the same behaviour. After a read, the window is not in file mode and the slot shows "БРОН". The saved file is 35506 bytes. Reopening it reproduces the blocks read and sets file mode. Writing back shows no box and hides the progress bar. The analogue editor's edits, "TI-9" and "42,5", come back after a second read. If those expectations still pass unchanged, the restructuring has kept its meaning.